A copy currently overwrites a file already at the destination even when the user never chose to replace it. This can happen because the file was there before the job started, or because another program wrote it while the download was under way. Sync makes this worse: a file it sees as new carries no replace choice, yet it can still land on top of the user's work. The wanted behaviour is that a file not chosen for replacement is never touched and nothing is downloaded for it. That item fails with a clear "destination already exists and was not chosen to be replaced" error naming the path, and no leftover partial file remains.

Right now `make_partial` checks whether the destination exists and is a regular file. If the item has `archive` set, it then goes on to name the archive, without ever looking at `plan.replace`. At landing, `land_now` works out `taken` and archives the existing file when asked to, and it ignores `landing.replace` there too. So the replace choice on a `CopyItem` guards nothing. Sync sets `item.replace = file == FileState::Changed`, and its comment says a new file replaces nothing, but the engine does not enforce that.

I need two checks, because a file can show up at two moments. In `make_partial`, once a file is found and `replace` is false, I fail at once. That way no gate opens and no range is requested, and this check has to run before the archive-template check, so that `archive` alone does not count as consent. In `land_now`, after `taken` is computed, a file that has appeared meanwhile without `replace` fails the item before anything is archived or renamed. Checking only at the start would miss a file written during the download, and checking only at landing would download bytes for nothing. Both paths should return the same error, so a small helper building the `ProviderError::io` message with `utf8_lossy` of the path keeps them identical. I also need to make sure the landing failure path still removes the partial, and the test asserts that `leftover_partials()` is empty to pin this down. The sync comment should say that only a changed file replaces one, and that a new file which meets one at landing is refused.

The table-driven engine test covers replace/archive/timing combinations. Where the copy is refused, it checks the error event text, that the user's bytes are untouched, that no `_Archive` is created, and the request count (zero when the file was there from the start, one when it appeared meanwhile). Where the copy goes ahead, it checks the new bytes and, where `archive` is set, the archived copy. A sync test checks that a changed file is still replaced while a new file written during its download is refused.